When the manager cannot open the serial port, the dialog only says "ERROR: Could not open serial port." and nothing about why. Users need to see the cause, such as a wrong port name, an unplugged module or a port held by another program, so they can fix it themselves.

In CManagerCore::Connect, two places fail the same way when Reopen returns false: the first open, and the reopen after the port is closed and Sleep(100). Both call ShowMessage with a fixed string and drop whatever the serial layer knows. The serial port now keeps a structured failure, reached through OpenFailure(). It holds the cause, the port, the device and the system text, and for a busy port it also holds who has it open. Taking LastError() would give me only the detail text, without the headline. A shared formatter, vireo::PortOpenMessage, builds the full user message from the structured failure instead. That keeps the wording the same across callers.

I apply it at both call sites so that the reopen path does not keep the old vague text. I include serial/PortOpenFailure.h for this. The tests that expect the bare message change to expect the headline, then "\r\n", then the cause line. I pin down two cases. A port name that is not COM<n> should give "No such port: give the port as COM<n>, for example COM1.", and a port whose peer has gone should give "COM1: no such device - the module is unplugged, or this is the wrong port."